The recording helpers that understand sound links and WAV files sit inside the EPWING writer's sound store header. These are the missing-recording warning text, the link-to-recording-name mapping, and the "fmt " chunk finder. Other book formats that need the same recordings cannot reuse them without depending on the EPWING code. They should belong to the book-source side, shared by every writer.

Today the sound store header in tavex::epwing declares kMissingRecordingWarning, RecordingName and FindFormatChunk alongside SoundStore. These parse untrusted base_folder input: they percent-decode a link and confine it to us_pron/ and uk_pron/, and they find a RIFF WAVE's "fmt " chunk. None of that is EPWING-specific. The source side is gaining a recordings header in tavex::source that will also hand out the MPEG frames a WAV wraps, for books that keep the disc's MP3s. So I am moving these declarations there rather than having that code include epwing headers or duplicating the parsing. That keeps one definition of which links are accepted.

The sound store header keeps only SoundStore and the format-word helper. Every caller has to switch to the source:: names. That includes the sound collector and stored-bytes helper in the tool code, and the build's warnings.Take for unlinked sounds. Their definitions probably move with them and still need checking. Tests should keep pinning that RecordingName refuses paths outside the two folders, decodes percent escapes, and that FindFormatChunk rejects non-WAVE data.